The annuity walk that goes year by year (one payment a year, and the per-age path for several payments a year) is slower than it needs to be when the table is ultimate. Each year it reads the same l values out of the array more than once, recomputing interpolations whose answer is already known. The benchmark now races qn_ax, qn_AAx and qn_axy against bare loops, and this walk should come closer to that bound. Results must not move: every value has to stay bit-for-bit what it is today, for both ultimate and select tables.

Today the helper class LReader answers one question, At(i, f). For an ultimate table it returns (1.0 - f) * Whole(i) + f * Whole(i + 1), which is two array reads per call. For a select table it calls table_.At. Yearly calls it once per year, at index and index + 1, so each whole age is read twice over the walk, once as the lower end and once as the upper. The path for several payments a year is worse. Per year it calls At(index, 0.0) for the whole age and, when the restart fraction is nonzero, At(index, restart). That is up to four reads, and the "whole" one still reads the next age only to multiply it by zero.

The walk only ever goes down one whole age at a time. So the natural shape is a reader that keeps the position itself and holds the two ends of the current year: low_ for l at index_ and high_ for l at index_ + 1. Stepping down, Down() moves low_ into high_ and reads only the new low_. That is one read per age. AtWhole() returns low_ directly, and AtFraction() returns complement_ * low_ + fraction_ * high_, with complement_ set to 1.0 - fraction once. Select tables keep asking table_.At for each position, as now, because their values depend on the select row and column and cannot be slid this way.

The whole point is to keep the bits, so I check each rewrite against the old expression. AtFraction computes (1.0 - f) * Whole(i) + f * Whole(i + 1) in the same order with the same operands. Only the 1.0 - f is hoisted, and it rounds the same each time. AtWhole drops the 1.0 * l + 0.0 * next form and returns l. That gives the same bits as long as the next l is finite, which I expect of a survivorship column. In Yearly the first value is read after the first Down(), so low_ is Whole(index - 1) and high_ is the old low_, Whole(index). That is exactly the old At(index - 1, restart). The constructor reads Whole(index + 1) up front. Whole already guards against running past n_, so probably nothing new is needed at the top age, but I will confirm that before relying on it.

I considered just reusing the walker's own state, since the survivorship walker is being changed alongside: its CrossYear becomes inline and its At reads the ultimate array directly. But the by-year walk steps over whole years without stepping payments, and it needs the whole age and the fractional value separately. A small dedicated reader fits that better than driving the walker year by year.

A few smaller things follow. The reader now carries state, so it can no longer be const. In qnLifeAnnuityByYear I build it just before the loop, at WholeAge() with RestartFraction(), instead of at the top of the function. The test of restart == 0.0 becomes a bool computed once, onWholeAges. When that bool is true, top still equals whole, which matches what the old code did when it skipped the second read.

Tests should pin the results bit-for-bit against the previous values, not just within a tolerance. They should cover ultimate and select tables, m == 1 and m > 1, and restart fractions of zero and nonzero. They should include walks that run to the top of the table, so the edge read at index + 1 is exercised, and the deferred and no-mortality modes in Yearly, where the scale differs. The benchmark then shows whether the saved reads matter against the bare loops.